The spec report's CPU line ("物理 N コア / 論理 M スレッド") gets the logical thread count wrong on machines with more than one processor group, such as servers with more than 64 threads. The count should be the sum of active processors across every group, so large machines show their true thread count.

The report builds the physical-core figure from the processor core records, which already seems to cover the whole machine. The logical figure probably comes from a query that only sees the current processor group, such as one that counts the calling thread's group or its affinity mask. On a single group of 16 that is fine. On two groups of 64 it reports 64 threads beside 64 cores, which hides SMT, and on uneven groups it undercounts. The fix is to sum the active processor count over every group. The simpler route the existing code offers is to derive threads from the core records' SMT flags. I'd rather not, because that ties the thread count to how well-formed those records are, and a direct per-group sum is the authoritative figure.

The test simulator needs a way to set the groups, which I'll call sim::setProcessorGroups, and the fixture should probably reset it between tests. The test should pin down one group, two full groups of 64, uneven 64+32 without SMT (96/96), and four groups of 48 (96 cores, 192 threads). It feeds core records from wellFormedCores and checks the exact line text.